Every place that writes a whole file, such as copying the default config, saving output text and writing extra settings, does it in its own way with QSaveFile. Make them all use one shared whole-file write, so that a failed write never leaves a cut-off or empty file and errors read the same everywhere.

Today copyDefault reads the source, makes the target directory, and then writes through a QSaveFile it builds itself: open, write, check that all the bytes went out, commit. The saveText and writeExtraSettings paths repeat that same pattern, each with its own error handling. I want one helper, files::writeWhole in core/files/atomicfile.h, to hold the rule that a file is put in place whole or not at all. Callers that need a message get it from its result's describe() rather than from a device's errorString(). Here only ok() matters, because copyDefault returns a bool.

Nothing else in copyDefault changes: it still refuses an unreadable or empty source, and it still creates the parent directory first. The QSaveFile include goes away. A test should check three things. A good copy produces an exact byte-for-byte file. A target that cannot be written makes the function return false. A failed write leaves any file already there untouched.